Several dialog tests still address controls by bare numeric IDs: 125 for the Constants group and 10415 for the SIN key in the calculator tests, plus similar literals in the molecular and concentration tests. These are hard to read and break silently if the resource numbering changes. The tests should refer to these controls by descriptive names, like every other control they check.

The calculator tests mostly use named IDs such as IDC_CALC_LINE and IDC_CALC_DEGREES. Two spots do not: the English-text check reads d.Text(125) for the "Constants" group, and the caret test clicks 10415 with only a "// SIN" comment to explain it. The same pattern shows up in the sibling tests (110, 102, 10726). Whoever reads those lines has to look up the resource values, and a renumbering would make the test silently hit a different control or none.

The fix is to use IDC_CALC_CONSTANTS_GROUP and IDC_CALC_SIN. They probably belong in the calculator dialog's ID enum, next to the other IDC_CALC_ values, with the same values 125 and 10415. I'd like the molecular and concentration headers to get their own names in the same style, for example IDC_CONC_SOLUTION_LABEL = 10726. Keeping the values identical means the assertions don't change: "Constants" is still expected, and clicking SIN at caret 2 still gives "1+SIN(2". So the tests need no new behavior, only the names.